The two formatted-text drawing functions, one for a chosen font and one for the default font, each carry their own copy of the same formatting step into a fixed buffer. The copies can drift apart, and the fact that output is cut at 1023 bytes is written down nowhere. Both functions should format text the same way and share a single documented limit.

Right now DrawFormattedTextWithFont and DrawFormattedTextDefaultFont each declare a local 1024-byte char array and call std::vsnprintf into it between va_start and va_end. Then they hand the result to DrawTextWithFont or DrawTextDefaultFont. vsnprintf writes at most sizeof minus one characters plus the terminator, so the real cap is 1023 bytes. I want that cap stated in one place.

I'll add a small static helper that takes the format and a va_list and returns the text by value, inside a struct that wraps the 1024-byte array. Returning a struct lets the buffer live in the caller without an out-parameter, and the struct definition is a natural home for the "cut at 1023 bytes" comment. I'm not going with a std::string return, because that would allocate on every draw and would quietly change the truncation behaviour. The variadic wrappers still own va_start and va_end, since a va_list can only be started in the function that takes the "...". The null-format check stays where it is and still returns -1.

Behaviour should be identical. A test could draw a format that expands past 1023 bytes through both entry points and check that they give the same truncated result.